When rtkit cannot be reached in time (the system bus holds a connection and never answers, or its backlog is full), a sound thread that asks it for real-time scheduling stalls for up to the one-second bound on that request before it plays. So the first sound after opening a device comes late. The wanted outcome is that the sound starts on time regardless, with real-time scheduling applied later if rtkit ever answers. The stuck-bus test should prove that the sound plays meanwhile, not only that opening and closing are not held up.

Right now `SoundThreadPriority`'s constructor does the whole request on the calling thread. It takes the quick steps under the state mutex, then asks rtkit, which can take up to `kRtkitTimeoutMs`, a second. The source says outright that a sound thread waits for this before it plays. `SoundMonitor` avoided the same wait on libpulse's loop thread in its own way. It started a separate asker through `media::startEngineThread`, used the explicit `SoundThreadPriority(pid_t tid)` constructor, and joined that asker in its destructor. The capture thread has no such workaround, so on a stuck bus its first sound is late.

I want the fix inside `SoundThreadPriority`, so one mechanism serves every sound thread rather than copying the monitor's asker into each caller. The constructor should return at once. Where the process may set the scheduling directly, it does so on the spot. Otherwise it starts an asker thread of its own, kept in `m_asker`, which does the rtkit request with no lock held. The object's destructor waits for that asker.

The monitor then gets simpler. `connected` just creates the priority on the loop thread, unless one already exists or `m_closing` is set. The destructor moves `m_loopPriority` out under the loop's lock and resets it after unlocking, so any join happens without the lock while the loop thread still runs. The tid constructor, `m_priorityAsker`, and the engine-thread include can all go.

One consequence affects this test file. A thread now enters the sound-thread list only once rtkit has answered, and that may be after the first sound. The test that counts exactly two sound threads currently reads `soundThreads()` right after the level rises. It has to wait, via `zdtest::waitFor` with a five-second bound, until at least two threads appear, and only then check that there are exactly two. Without that wait the count would race the asker.

The main thing to pin down is in `rtkitOnAStuckBus`: during the opening, the sound plays. The helper `engine_soundpriority` needs to report two extra values on each opening line: the steady time it started opening, and how long its threads sat queued, the `queued` value it already measures. The test builds a `zdtest::RecordingTimeline` on `m_recording` before starting the helper, because the helper plays on this test's server and default sink. It then maps the helper's steady time into recording time and uses `soundFacts` to find the first sound after the opening. Subtracting the queued time keeps a loaded machine from being blamed on the code. The regular expression has to grow to match the longer line.

I only check opening 0. That is where a request would hold things up; the second opening does not ask again. The bound is 500 ms scaled by `timeScale`, far below the one-second rtkit timeout, against roughly 80 ms from opening to first sound on a quiet machine. A constructor that still blocked on the bus would fail this clearly. The failure message should say whether no sound came at all or how late it came, followed by the helper's output. The existing checks stay as they are: answer and close within slack, scheduling left at `SCHED_OTHER`, two openings, and the log explaining once.